At start-up, the sweep that clears what killed clip saves left behind also removes files it does not own. In the clips folder it deletes any "{name}.part" whose "{name}" looks like one of our clip names and is an empty file, together with its ".tmp". That is exactly what a browser leaves while downloading a video with such a name. It also trusts journal entries wherever they point. Only files that a save of this program made and recorded, directly in the clips folder and still unchanged, should ever be removed.

Today the save journal only records name reservations. Each held reservation carries a `journaled` flag, and the journal is rewritten from the book's list under its lock. `remove_torn_saves` then does two things. It clears every journaled reservation whose file is still the same empty file, along with that name's ".part" and ".tmp". It also guesses by name in `folder`: any ".part" next to an empty file carrying a clip name of ours is taken as a leftover. The journal never records the part or the index rewrite's temporary file, so at sweep time nothing proves that the ".part" or ".tmp" beside a reservation is ours.

That guess is the fault. An empty file with a ".part" beside it is the normal state of a download in progress. I want the sweep to rely only on records: no record means nothing is removed. For that, every file a save creates has to be journaled with its identity, not just the reservation. `write_and_publish` must create the part without ever opening over an existing file, record it, and then have `write` keep writing into that same file rather than replace it, or the recorded identity goes stale. The index rewrite's ".tmp" gets recorded the same way before it replaces the part. A reservation should also refuse any name where the name itself, its ".part" or its ".tmp" is already taken, even by a link, so a save never adopts something foreign. I add `save_files_taken` for that check and `rewrite_path` for the ".tmp" name. Part creation can now fail on its own, so the failure text gets a new stage, "création du fichier".

A save may now hold several records, so a boolean on `Held` no longer fits. The journal moves into its own module: numbered records in creation order, `journal_record` and `journal_drop`, and its own mutex, independent of the book. `save_journal_path` moves there too, so its declaration leaves this header. Reading becomes stricter as well: a line with extra fields is skipped.

The edge cases are in the sweep. A record can be stale or hand-written. Its path must name a file directly in `folder`, with no "." or ".." and no link along the way, and carry one of our clip names. The file must still have the recorded identity and be empty. Its ".part" and ".tmp" go only if each is a file the same save recorded. A record pointing elsewhere is ignored, and the journal is emptied afterwards either way. Whether every caller of `write_and_publish` already writes in place needs a look.

Tests should pin down several cases. Without a journal, a download-like pair stays. A record reached through a link, or naming a file outside the folder, removes nothing. An unrecorded ".part" beside a recorded reservation stays. A fully recorded killed save is cleared.